When the bootloader sends a second acknowledgement for the same packet, or an empty frame right after its acknowledgement, the updater keeps the extra frame. It is then taken as the reply to the next data packet, so an otherwise good update can fail or go wrong. Such leftover frames should be dropped and the update should still complete. The test suite should cover both the doubled acknowledgement and the empty frame after an acknowledgement.

Right now Dfu::processReplyBytes judges one complete frame and then returns after starting advanceTimer. It leaves anything else in replyBuffer "for the next readyRead, one frame per notification". So a duplicate acknowledgement, or an empty frame that follows the real one in the same read, waits in the buffer. Then sendNextPacket writes the next frame, and the stale bytes are read as its reply. I want processReplyBytes to keep taking complete frames out of the buffer in the same call, and to judge only the frame that arrives while awaitingReply is set. I also want sendNextPacket to clear replyBuffer before it sets awaitingReply and writes the packet, so that nothing received before the packet went out, not even a partial frame, counts as its reply. Clearing only on send would not be enough for frames that come in a later read while no reply is awaited. Looping without the clear would not cover a half-received frame. I need both.

In the test, the bootloader's own faults are the ones injected through the engine's setFaults. The old check `fault <= BadEscape` would miss any new fault added after BadEscape. I add DoubleAck and AckThenEmpty before None and change the checks to `fault < None`, so the enum order decides which faults are the bootloader's. The SimFault enum probably needs the same two values in the same positions for the cast to hold, so that still needs a look.

The new rows should pin down that each fault at frame 2 still ends in Dfu::Success. The existing StrayAck row, where a stray reply comes during the pause, must keep passing.